The Amex archive window needs to show an archived Amex batch file in a report preview, but today the only way in is the batch report command. That path always gives a modeless preview and picks the report from the current processor. The archive window leaves the processor code of the last selection, which may be VISA, so an archived Amex file can come out as a credit report. The archive needs a modal Amex report of the selected file that returns once the user closes it. The heading should still name the processor as it stands. The archived file must stay enciphered on disk.

Right now `ShowBatchReport` looks at `state.CurrentProcessor`. For "AMEX" it builds the Amex data, warning "File is not Encrypted" when that applies. For anything else it builds a credit report. It then heap-allocates a `ReportPreview` and calls `show()`. The `ReportPreview` constructor itself sets `Qt::WA_DeleteOnClose` and `Qt::NonModal`, so every preview is modeless and deletes itself. That rules out the obvious approach of putting a preview on the stack and calling `exec()`: closing it would delete a stack object. Reusing `ShowBatchReport` doesn't work either, because with a leftover "VISA" processor it would produce `arepCreditReport`.

My plan is to take the window policy out of the `ReportPreview` constructor and let callers decide. `ShowBatchReport` keeps its modeless, self-deleting behaviour by setting `WA_DeleteOnClose` itself before `show()`. I'll also update the class comment so it no longer promises modeless and self-deleting. I'll factor the Amex data building and its "not encrypted" warning into a local helper, along with the date formatting and the "arepAmexReport" name. Then a new entry point can build the Amex data without branching on the processor, put a `ReportPreview` on the stack, name it, and `exec()` it. The heading still comes from `BuildAmexReport` with the current processor code, so "Amex for VISA" is the intended result and gets documented in the header. Any other code that constructs `ReportPreview` and relied on the old constructor defaults probably needs a look.

For tests, the existing credit test should assert that the modeless preview still has `WA_DeleteOnClose`. A new test sets the processor to "VISA" and writes an enciphered Amex sample batch to an .ARC file. A zero-delay timer then inspects `activeModalWidget()`: it should be a modal `arepAmexReport` with heading "Amex for VISA Batch Report" and total "-3.00". The timer closes it so `exec()` returns. Afterwards the test checks that the file is still enciphered at rest.